When a user types, key by key, an expression in which a fraction is multiplied by a power of a number inside a group that is not the first group, such as "(3^1)*(2/1*5^1)-(7^1)", Solve can recurse until it runs out of stack instead of finishing. This happens in Complex Arithmetic and Simplifying Polynomials, with fraction mode on or off. Solve should always end: either on the correct final value, or on a clean overflow error when the power written out is too large for the number texts. It should never crash.

The typed-solve robustness suite already drives expressions through RunCase. It types each key, records what was typed, how the run ended, any error code, and the step lines. It covers fractions with powers and products of groups. It has nothing for a fraction times a power that sits in a group after the first. That shape can send the solver into recursion that never bottoms out. So I am fixing the solver, and I also want this file to guard the crash from the typing side. The solver's own step-by-step checks probably belong in tests/solver/WholeSolveTest.cpp, as the comment there says.

The new test is a table of cases. Each case gives a topic, the keys, whether fraction mode is on, the expected End, the expected error, and the last step line. The first three cases are the basic shape in Complex Arithmetic, with results 23, -30 and 1. Two more repeat the shape under kTopicSimplifyingPolynomials, including a non-trivial fraction 4/2 that should still give 23. One case turns fraction mode off, where (2^1)*(2/3*5^2)-(7^1) should come out as the decimal 26.33. The last case has powers like 406^9, too large to write out. It must end in End::RuntimeError with kOverflow, not a stack overflow, so it has no expected line.

For each case I check four things. The typed text must match the keys, so a typing slip cannot hide as a solver result. The end state must match, with out.fault printed when it does not. The error code must match. When the case is solved, I assert that lines is not empty before reading back(), so an empty result fails cleanly rather than crashing the test. SCOPED_TRACE on the keys shows which row failed.